The Nusselt correlation returns 3.66 whenever the entry-length group Gz falls below 2, whatever the Reynolds number. In a long pipe, a turbulent stream at Re 12000 therefore gets the laminar, fully developed value instead of its Sieder–Tate turbulent value of about 44. This badly understates film coefficients for long exchangers. The 3.66 limit should apply only to laminar flow. In the transition band, the blend should start from the laminar value that actually holds at that Gz.

Today nusseltBranch checks Gz < 2 before anything else and returns FullyDeveloped. So Re never gets a say once the tube is long relative to Re·Pr·d. That is physically wrong. A turbulent stream develops within some ten diameters, and its coefficient does not drop to the laminar constant (Kern, ch. 6; VDI Heat Atlas G1). I move the Gz test inside the Re < 2300 branch, so only laminar flow can be FullyDeveloped, while Re > 10000 is Turbulent regardless of Gz. The transition band also needs thought. It blends linearly from the laminar value to the turbulent one. If I left the laminar end as 1.86·Gz^(1/3)·phi, then at Gz < 2 it would start from a value below 3.66 and jump at Re = 2300. So the laminar end becomes 3.66 when Gz < 2, which keeps the blend continuous with the FullyDeveloped branch. The header comment has to state the new branch rules and the reasoning.

The existing test asserting 3.66 for Re 12000, Gz 1.68 now contradicts the intended behaviour, so I drop it. A new test should pin three things at Pr 0.7, Gz 1.68, with no viscosity correction. The first is the turbulent value at Re 12000, and a hand check that it is about 43.97. The second is 3.66 at Re 2299 and Re 2300, where the blend weight is zero. The third is the exact midpoint at Re 6150, which is the average of 3.66 and the turbulent value there.